The withholding lookup in incomeTax scans every row of a matching run of brackets in order and recomputes the taxable amount for each row. Runs that are ordered, disjoint bands sharing one allowance should be resolved by bisection instead. The matched row and the tax must stay exactly the same as the first-match scan gives.

Right now incomeTax calls kWithholdingIndex.find with an accept lambda. For each candidate row the lambda sets x through amountFor(r, annualise) and returns inBracket(r, atLeastZero(x)). The index tests a run's status and dates once and then walks its rows until one is accepted. That is linear in the run length and recomputes the amount per row. Within a run the amount varies only through the row's allowance. If the run's rows are disjoint, ordered bands of one allowance, the amount is the same for every row and at most one band holds it, so bisecting on low finds the same row the scan stops at. I'll switch to findBand and give it a lambda that returns the amount, atLeastZero(x), instead of a predicate. The band test moves into the index's holds check, which also rejects NaN.

One edge case: x is captured by the lambda and read after the lookup. findBand calls amountOf at least once for every run whose dates cover d, so x still belongs to the matched row. I should check that amountFor depends on the row only through its allowance and that holds agrees with inBracket, probably including the high == 0 open bound. A test should pin down identical rows and tax across band edges, the open top band, both passes, and runs that are not bands and fall back to the scan.